Diagnostic messages in SocketWrapper, such as the reinitialize notice and the reconnection notice, are written straight to std::cout. Other code across the project prints to stdout or cout in the same ad hoc way. All this console output should go through the project's shared console-output facility, so that it is handled consistently in one place.

Right now SocketWrapper::ReInitialize prints "ReInitialize SocketWrapper " with std::cout and std::endl. WaitForPeerReconnection does the same with "Socket Reconnected " once its polling loop ends. These are the file's only uses of iostream, so once both calls are gone the include can go too. I am routing them through the project's ConsolePrint in resurgo::logging with the Notice line kind. The same conversion is being made in the other files, so the console lines all share one sink, whatever it does with interleaving or flushing. I am not moving these messages into LoggingFacade, because they are meant to stay console output.

I keep the text the same, trailing space included, and use an explicit "\n" in place of std::endl. Any flushing that endl used to do now belongs to ConsolePrint, and it is probably worth checking that it flushes at all. Neither message has arguments, so there is no format-specifier risk. A test could capture console output and check that the exact "Socket Reconnected \n" line appears once when reconnection finishes.